The benchmark for opening a mixed syndicate in the main window compares the open against a baseline of bare plug-in loads. That baseline always loads the libraries grouped by plug-in, with all of one game's loads done before the next game's. The real open interleaves them: each gamble loads its own plug-in, gamble after gamble, across the games. If load order affects cost, through caching or repeated loading and unloading, the grouped baseline may under- or overstate the true overhead. I want the benchmark to report against both orderings side by side, so the gap between them is visible.

Right now TBench builds a single vector, loads, with one TLoads entry per plug-in in kPlugins. Each entry carries kGambles / kGames * vornbench::kLoadsPerGamble loads. OpenMixedSyndicateInMainWindow hands that vector to vornbench::TimeOpenAgainstBareLoads, so the baseline is every load of Lotto, then every load of Euro, and so on. The open itself does not work that way. The syndicate cycles through the games, so each gamble loads its plug-in kLoadsPerGamble times before the next gamble moves on to the next game. A grouped baseline hides any cost that comes from switching libraries.

I keep the grouped list and add a second one in open order. Dropping the old baseline would lose comparability with results already gathered. I pull the path construction into a small library(game) lambda so both lists build paths the same way. The grouped list loops g over kGames, with the same per-entry count as before. The ordered list loops over kGambles and uses library(g % kGames) with vornbench::kLoadsPerGamble each. That matches the round-robin assignment, which WriteHistories or the syndicate file probably produce; I should check that the .syn really assigns gamble g to game g % kGames. Both lists total kGambles * kLoadsPerGamble loads only if kGambles divides evenly by kGames. Otherwise the integer division makes the grouped total come up short, so I should confirm the constants.

I choose the baseline with a benchmark argument, state.range(0), rather than registering a second function. That keeps one body, and the ArgName "loads_in_open_order" labels the results clearly, 0 for grouped and 1 for open order. The existing options stay as they are: millisecond unit, manual time, MinTime(3.0), five repetitions. I spread the registration over several lines for readability. Because TimeOpenAgainstBareLoads receives the vector through a ternary between two lvalue members, no copy is forced, though its signature still needs a look.

To verify, I run with both args. I expect two result groups, each with counters that show the same total number of loads. Any difference between them in the bare-load time is then down to ordering.